Today every file dialog opens in the same place, or in a folder fixed in settings, rather than where the user last picked a file of that kind. Each kind of file should open in the folder last used for it, and that folder should be remembered across sessions. Otherwise users keep walking back to the same directories.

Right now the app hands out m_guardedChooser from GetFileChooser(). That chooser wraps either the Qt chooser or an injected one, and it asks before a save lands on a file the job holds. Nothing remembers where the previous dialog ended up. Settings has per-kind folder settings, but when one is empty there is no fallback. My plan is to keep storage in Settings: a LastFolder array indexed by FileKind, kFileKinds entries long, saved in its own "LastFolder" section. I'll write a LastFolderChooser that wraps m_guardedChooser and takes Session.AppSettings.

Stacking it on top of the guarded chooser means the held-file check still runs and callers don't change. GetFileChooser() just returns the outer layer. Member order matters, because the constructor's initializer list builds m_lastFolderChooser from m_guardedChooser. So I declare it after that member.

Tests should check four things:
- After a choice, the folder is recorded for that kind.
- The next dialog of the same kind starts there.
- A non-empty folder setting still takes priority.
- A cancelled dialog records nothing.

I also need to look at how IniFile saves and loads the new section.